Vector indexing and sizing across the solver is cluttered with explicit static_cast<size_t> conversions of int32_t indices. The wanted outcome is plain, readable indexing with the same behaviour throughout. This matters because the noise hides the arithmetic in hot loops and makes the code harder to review.

In SubspaceNewton the constructor sizes dense_ with a cast of kDenseOrder * kDenseOrder to size_t, and precondition writes scratch_ through a cast of its int32_t loop counter. The same pattern recurs in the candidate blocks, nonbasic rows, basis factors, search direction, simplex step, pricing weights and optimality check code. The indices are all non-negative in practice: loop counters starting at 0, block numbers from j / kBlock, positions into lists. So the implicit conversion to size_t gives the same result as the explicit cast. The casts probably exist to quiet a sign-conversion warning, and dropping them is a deliberate trade of that warning for readability.

I'm removing the casts rather than switching the indices to size_t. Changing the types would spread through the int32_t interfaces and the raw-pointer kernels. A wrapper accessor would add indirection for nothing. One case needs care: kDenseOrder * kDenseOrder must not overflow int32_t, but that is equally true with the cast, since the multiply happens before it. I still need to check whether the build turns sign-conversion warnings into errors. Existing tests should pass unchanged, because no results should differ.